During a banded render, pixel buffers for bands keep getting freed and reallocated. Band buffers come in a few different sizes, and a smaller one that gets skipped for larger requests is dropped, even though the next band needs it again. Small band buffers should stay kept.

Today `takeKeptPixels` walks the kept list when it serves a request. Every kept buffer smaller than the requested `bytes` has `passedOver` bumped. Once that reaches `kPassedOverLimit`, the buffer is pushed to `freed`, subtracted from `keptBytes` and erased. That fits large one-off pictures. It does not fit bands: a band's buffers are a handful of sizes of one picture, requested in turn. So a smaller band buffer is passed over repeatedly and freed just before it would be reused. With the sink now writing a band on its own thread while the next is made, more buffers are alive and sizes interleave more, so the churn gets worse.

I'm not raising the limit, which would also keep large stale buffers around. Instead I restrict the passed-over rule to buffers strictly above `kLargePixelBufferBytes`, pulled in from ImageData.h. Smaller buffers are then bounded only by the kept capacity, which I should confirm still evicts them. A buffer exactly at the threshold counts as small. A test should check two things. Interleaved requests of band-sized buffers reuse the kept ones without freeing them. A large buffer is still freed after `kPassedOverLimit` pass-overs.